When the duplicate check runs against a backup folder that already exists from an earlier run, I need to be sure the copies in it stay current. A backup copy older than its original in the website site folder should be overwritten with the original's contents and take on the original's modification date. A copy as new as its original should be left alone. Neither case should produce any messages. This matters because a stale backup is worse than none.

The existing DuplicateCheck tests cover name handling, such as trimming blanks, the "(not renamed)" log entry and an empty Messages list. None of them covers a backup folder that already holds copies. I still need to look at how the operation decides whether to copy a file into "Quillmere Backup/site". It probably compares modification dates, but I have not confirmed whether it skips existing files, overwrites them every time, or keeps the original's date. The rule I want is simple: replace a copy only when it is strictly older than its original, and when replacing, copy both the bytes and the date. An equal date counts as current. Rewriting every copy on each run would be simpler, but it touches unchanged files and would hide a bug in the date comparison.

For the test I build index.html and about.html in website/site, with matching backup copies whose contents differ from the originals. I push the index.html copy 24 hours behind its original with fs::last_write_time, using std::chrono, which needs the chrono include. I give the about.html copy exactly its original's date. After RunOperation, the index.html copy should hold "<html>new</html>" and carry the original's date, and the about.html copy should still say "kept". The backup should list exactly about.html and index.html, and Messages should stay empty. Using equal dates pins down the boundary, so an "older or equal" comparison fails the test.